The PDAT tests leave two behaviours unpinned. First, a counted key can contain a zero byte. When a GBK lead byte comes just before that zero, the character reader should still return one two-byte character, in mode 0 and in mode 2, the same as for any other second byte. Second, the zero-terminated Search should go through the counted Search, so a dictionary that overrides only the counted form also serves zero-terminated lookups. Tests for both are wanted so that later refactoring cannot quietly break them.

The character-code table already covers runs that stop at the counted length and a lead byte at the end that must not join anything past it. It has no case where the byte after a lead byte is zero inside the counted text. Reading a zero as a terminator is an easy slip when code walks bytes, and it would split 0xD6 0x00 into two characters. I am adding two rows to the existing table, one for mode 0 and one for mode 2. Each uses std::string("\xD6\0", 2) so the embedded zero survives construction. The length field is -1, which probably means the whole string is used. Each row expects the code 0xD600 and two bytes consumed. I still need to check that the reader gives this result in both modes and does not stop at the zero.

For Search, I could compare Search(key) with Search(key, strlen(key)) on a plain CPDAT, but that would pass even if the one-argument form duplicated the lookup. Instead I subclass CPDAT, pull in the base overloads with using-declarations, and override only the counted Search to add 100. I then call Search through a const CPDAT& so the call goes through the virtual table. With "ab" as the only word, probably at handle 0, "ab" should give 100 and the missing "zz" should give 99, which is -1 plus 100. If Search(key) bypassed the virtual counted call, those values would come out as 0 and -1. The test builds the dictionary with std::make_unique, so the file needs <memory>.